When a player goes on from the last checkpoint, level streaming can lay the checkpoint they already reached a second time. It happens when the recorded position of that checkpoint differs from where the section would place it by a single float step. Such a difference is normal, because the record comes from the powerup's on-screen position through the layer's transforms. The reached checkpoint should be recognised and left out, while checkpoints further ahead in the same section still appear. This matters now that the end screen lets players continue from their last checkpoint.

The streaming code decides whether a queued checkpoint powerup is the one already reached by comparing it with the checkpoint record for the world. That record's position is taken from the powerup node as the game saw it, passed through the layer's transforms. My guess is that the match is an exact comparison. In that case 3408 plus 150 computed in the section's frame need not equal the stored value bit for bit, and one ulp of difference is enough to miss. When the match fails, the section lays the reached checkpoint again in front of the hero.

One option is to change how the record is written, for example by keeping the model object's identity instead of a position. That touches the checkpoint table and everything that reads it, so I still need to look at how far it reaches. A smaller fix is to treat positions within a small tolerance as the same place. Checkpoints are placed far apart compared with any rounding, so a tolerance of a point or so cannot catch the next checkpoint. I should confirm the y coordinate is compared the same way, and that the comparison stays relative to where the section is laid, not to its local offset.

The test should build a checkpoint asset with kPowerupCheckpoint and 100% appearance chance, place "reached" at x 150 and "ahead" at x 900 in a section laid at 3408, and set the world record to nextafter(3558, 4000). It should then expect instantiateQueuedObjects to report work, "reached" to have no nodes, and "ahead" to have exactly one. The checkpoint table is shared state, so the test has to clear it at the end. Otherwise later tests would inherit the record. The fixture probably needs helpers to reach the record and to clear it.